With copy verification turned on, the manifest of each shift that sits in the INTERNAL target stays there for good. The EXTERNAL storage's deletion pass removes the INTERNAL copies once they are safe on EXTERNAL, but the manifests that vouch for those copies stay behind, so old shift manifests pile up in the INTERNAL tree. Once every INTERNAL file of an earlier shift is gone, its manifest should go too. It must stay while any copy of that shift is still kept, and the running shift must be left alone. Failures to remove a manifest should be logged.

Today `DelThread::run` walks `pending` and either moves a file to `later` because `_mustWait` says so, or hands it to `_delete`. `_delete` returns nothing. On a failed removal it books the deletion as failed and reports `REMOVE_ERROR`, but the caller never learns the outcome. Without that, the thread cannot tell whether a shift is fully cleared, so I change `_delete` to return a bool. The early error branch returns false, and the normal end returns `removed`. The header comment says true also covers a file that was no longer there.

In the loop I record the file's `tavroTime()` before calling `_delete`, since the file iterator moves on. I compare it with `getPollundInfo().time`, read once per pass. Only shifts strictly earlier than the current one go into `shiftsGone`. The running shift may still get files, so its manifest has to stay. The map entry is created as true and ANDed with each result, so one failed removal keeps that shift's manifest. Files that must wait skip the bookkeeping and go to `later`, which is retried until empty. That is why the cleanup runs only after the retry loop, where no file of an earlier shift is still in progress.

I keep the cleanup in `DelThread`, not next to where copies are verified and manifests are written. Only the deletion pass knows that the INTERNAL copies a manifest vouches for are gone. `_removeManifests` acts only when `params.verify_copies` is set, the storage type is `Storage::EXTERNAL`, and `params.origin` is non-empty. It opens a `TrustedTree` on the origin and resolves `UTILITIES::manifestName(shift)` through `parentOf`, then calls `unlinkat`. An unresolvable parent is skipped. ENOENT counts as success, because the manifest may already be gone. Any other error is logged with the path and errno. The map is cleared whatever happens, so a later pass starts fresh. This adds includes for `util/Checksum.h` here, plus `<map>` and `<stdint.h>` in the header.

Tests should check these cases. All files of an earlier shift deleted means its manifest is removed. One failed removal keeps it. Files of the current shift never trigger removal. A missing manifest is not an error, and an unremovable one is logged. Nothing happens when verification is off or the storage is not EXTERNAL.